This X11 window-timing tool does not match the project's formatting conventions. The X11 headers are mixed into the alphabetical standard-header block, and the long chrono expression is wrapped in a different style. Both make the file fail a formatter check and add noise to later changes. The behaviour should stay exactly the same.

The file currently lists X11/Xlib.h and X11/Xutil.h at the end of the sorted block of standard and POSIX headers. Xutil depends on Xlib being included first. A formatter that sorts includes within a block could treat that order as arbitrary, so I will give the X11 headers their own group at the top, in Xlib-then-Xutil order. Separated from the other headers by a blank line, the group is kept intact. The assignment to milliseconds inside the MapNotify branch is also wrapped differently from what the formatter produces. I will reflow it so the break falls after the opening parenthesis of the duration constructor, with the .count() call aligned under it.

Neither edit changes behaviour. The elapsed time is still measured from start on steady_clock in double milliseconds, and the event loop is untouched. The only check needed is that the project's formatter leaves the file unchanged and that the program still compiles.